Computing fusion weights is slow. The per-row weight routine asks what bit depth it is working with at every sample it reads and at every weight it writes, even though input depth and output format never change within a call. This costs time in the innermost pixel loop of every band. Weights should be produced noticeably faster for all supported pairs of 8- or 16-bit input and 8-bit, 16-bit or float output. Results must stay bit-for-bit identical, including masked pixels, reading from file versus memory, and the -3 return on read failure.

Today fusion_weight_rows is one flat function taking eighteen arguments. For each row it either seeks and reads every shot's row from the stream into rowBuffer, or points into images. For each pixel and each shot it then calls sample_at three times with bitsIn to fetch the samples at si, si + gs and si + bs, looks them up in that shot's table, maps the weighted sum through curve, applies factors and the optional mask override, and normalises. At the end, inside the loop over k, it checks bitsOut == 32, then bitsOut == 16, to decide whether to store a float fraction or a rounded fixed-point value of the right width.

So the depth checks run per sample and per output element. They live in the hottest loop, but they depend only on the call's arguments. That is the whole cost I want to remove. The arithmetic itself is fine and should not change.

I'll make the body a template over the input sample type In and the output type Out, and choose the instantiation once per call. A bitsIn of 16 picks uint16_t, anything else picks uint8_t, mirroring the old split. A bitsOut of 32 gives float, 16 gives uint16_t, otherwise uint8_t, which is the same fall-through the old if/else had. Samples become a plain src[si] on a typed pointer. fullScale and maxOut become constexpr values derived from sizeof(Out). The float and fixed-point stores are separated with if constexpr, so each instantiation holds only its own path. I could instead copy the loop by hand for each of six combinations, or pass a per-sample function pointer. Copying by hand multiplies the code to maintain, and a function pointer keeps an indirect call in the inner loop. Templates keep one body and let the compiler specialise it.

To avoid threading eighteen parameters through the dispatch layers, I'll bundle them into a small job struct, converting readFromFile to bool at the boundary. I'll also move the file-reading block into its own helper that returns false on a failed seek or short read. The templated body turns that false into -3 as before, and the diagnostic message text stays as it is. The helper receives sizeof(In) as its bytes per sample, which equals bitsIn / 8 for the two supported depths. The public fusion_weight_rows keeps its exact signature, so compute_fusion_weights and any other callers shouldn't need to change, though I'll still check them.

Edge cases. The rows <= 0 early return of 0 has to happen before dispatch. The masked flag still requires non-null mask pointers, n > 0 and maskIndex[0] >= 0. The memory path still offsets by r while the file path and mask lookup use y = firstRow + r. Reading samples through a uint16_t pointer assumes images and rowBuffer are suitably aligned for 16-bit data. rowBuffer offsets are multiples of the row size in bytes, and images probably comes from an allocator, but that is worth a glance. Rounding stays the same: truncate, bump if the remainder exceeds 0.5, clamp to maxOut.

A test should run fusion_weight_rows across every combination of bitsIn (8, 16) and bitsOut (8, 16, 32) and compare against stored expected weights from the current build. It should cover the in-memory and file-backed paths, a mask that forces a single shot, a pixel whose weights sum to zero (all outputs 0), a band with firstRow greater than zero, and a truncated file that must yield -3.